When debug-log echoing is on, the debug logger hands each entry to the host's log sink. If that sink writes a debug entry of its own, or waits on a thread that does, the logger deadlocks. Hosts should be able to log freely from their sink, with every entry still echoed and written to the file.

This is a debug-log test file that does not yet include the library's log header, so I'll include it to install a host sink with kivo::setLogSink. I believe KIVODebugLogger::put still calls the host's sink while holding its own lock, so a put made from inside the sink tries to take that same lock again. The fix is to finish the locked part first (formatting the entry, writing the file, replacing the old file) and call the sink only after the lock is released. I don't want a recursive mutex. It would cover re-entry on the same thread, but a sink that blocks on another thread that logs would still deadlock. A deferred queue would change the order in which the host sees lines. I'll check that the concurrent-writes test still sees each entry whole and the old file replaced once once the sink call sits outside the lock.

The new test sets the path and setDumpNSLog(true), then installs a sink that records each line and calls put("inner") when it sees "outer". It expects the sink to see "outer" then "inner" in that order, and the file to contain ": inner\n". It clears the sink afterwards so later tests aren't affected.